The real-data tests for the all-field store have drifted from their purpose, which is to check every value of the bundled Unihan releases against what the text says. One of them is instead a format test: it forges a code point in the bundled image and expects opening to refuse it. That check belongs with the format's own robustness tests, not in the slow suite that needs the bundled data. The real-data suite should check only the real data.

The test ForgedCodePointIsRefusedAtOpen only builds when KELVORN_FIELDS_IMAGE is defined. It reads the bundled image with testsupport::readFile and finds the last code point that has a kSimplifiedVariant. It locates that code point's slot in the code-points section through fieldstest::sectionField. It then writes three forged values into the slot: 0x33100, 0xFFFFFFFF, and the code point just before it. After each one it reseals the checksum and expects fromBuffer to fail with "damaged all-field image". The real image only supplies a convenient slot. What the test pins down is open-time validation of sorted, in-range code points, and that is a property of the format. It sits oddly beside Unihan17EveryValueByteForByte and Unihan15Loads, which check data against text. The sibling real-data suites are being trimmed the same way, so I am dropping this test rather than reworking it here.

Before I delete it, I need to confirm that a synthetic-image test still covers the same refusals. In particular it has to cover an out-of-order code point, a value past the code space, and a forged code point that would size the conversion table. If none does, I should move the test there instead of losing it. After the removal, I also need to check whether fieldstest::store32, reseal, errorOf, the format namespace and the algorithm include are still used in this file. The build may still define KELVORN_FIELDS_IMAGE for this target with no other use, and that needs a look too.